The resource-folder tests build their idea of which pictures, sounds and help texts exist from the asset catalogue itself, the same list the game code and the generator walk. So they can only confirm that the catalogue agrees with itself. A missing, renamed or extra entry would pass unnoticed. I want the tests to check the folder and the catalogue against an independent list of the game's assets, typed out in the test support code. I also want them to fail when the folder holds a picture, sound or help text file that the game never asks for.

Today `pictureFiles`, `soundNames` and `helpFiles` expand the `QG_PICTURES`, `QG_SOUNDS` and `QG_HELP_TEXTS` macros to get their names. `pictureFileNames` expands `QG_PICTURES` again to check that each file is named after its picture. It then counts 148 PNG files, a fixed set of four JPEGs and a fixed set of eleven bare names, and expects 46 sounds and 10 help texts. Every expectation therefore comes from the thing under test. If someone drops a picture from the catalogue, or adds one with a typo in both name and file, the folder checks simply follow along. The generator walks the same list, so it cannot catch the slip either.

The remedy is a second source of truth that does not come from the catalogue. I am putting a hand-written table in tests/support, `assettable`. It holds `pictures()` as name/file pairs, `sounds()` and `helpTexts()`. The accessor tests in another file use the same table, so one list serves both. I prefer this over more hard-coded counts, because counts catch additions and removals but not swaps or renames. I also prefer it over a generated list, which would just reintroduce the circularity.

In this file the three helper functions switch to the table, and `soundNames` becomes a one-line forward. The naming check in `pictureFileNames` becomes an ordinary loop over `assettable::pictures()`, comparing `p.file` with `p.name` plus ".png" or ".jpg", or with the bare name. The counts and the JPEG and bare sets stay as they are. After that I compare the catalogue with the table directly. For pictures, I expand `QG_PICTURES` into "name file" strings, build the same strings from the table, sort both and compare them as lists. That way a duplicate entry on either side shows up, and so does a picture whose file moved to another name. Sounds and help texts are plain names, so I compare them as sets, with the ".txt" suffix added on both sides for the help texts. The comment on the test says why this matters: the generator walks the same macro list, so agreement here vouches for it too.

The second gap is the folder itself. Nothing stops an asset-like file from sitting there unused, or from being shipped under a name the game no longer asks for. A new test, `noStrayAssetFiles`, builds the known set from the picture files, the help files, and each sound name with ".wav". It then goes over every file in the resources folder. A file counts as an asset if it ends in .png, .jpg, .wav or .txt. Because eleven pictures have bare names without an extension, it also counts as one if its first eight bytes start with the PNG or JPEG signature.

The edge cases are mostly about that check. An empty or unreadable file gives an empty head and falls back to the extension test. Files of other kinds, such as fonts or plists, without those signatures are left alone on purpose. I still need to confirm that `readAll` resolves a bare entry name against the resources folder, as the other tests seem to expect; otherwise the signature sniff would see nothing.

What the tests should pin down is this. The catalogue and the table name exactly the same pictures with the same files, the same sounds and the same help texts. Every picture file is named after its picture, with the known counts. The folder holds no picture, sound or help text file outside that list.